A full disk (DOS error 61) currently ends the program with "Error Number 61 has occurred. Program Ends." A write to the config file can fail this way, and so can other writes. The user should instead be asked Abort, Retry, or Ignore, as for permission denied or path not found. They can then free space and retry, or carry on.

Today ActByNumber has no case for 61. It falls through to the unknown-error ending, which prints the number right-aligned and throws ProgramEnded. Disk full is an everyday event, the same as 70 and 76. Those already go through AskAbortRetryIgnore with a short message, so I'll give 61 its own case with "Disk full. Abort, Retry, or Ignore? ". I'm not routing it through ReportDeviceError, because that one is used for 25 and 57 and probably formats a drive-letter message. The header comment in this file lists which numbers are asked rather than ended, so it has to name disk full too.

The tests need updating. The ErrorTrap unknown-number table uses 61 as one of its examples, so it needs a different unlisted number; 64 works. 61 joins the question table with its exact prompt. The config-file full-disk test should feed 'a' and check three things: it still throws ProgramEnded, it keeps the old file, and it shows the answered prompt on row 25. A retry-after-space test already exists and probably now exercises the new path.